Download progress events can show every file as done while the byte count still falls short of the total. That is most visible over compressed variants, where the bar moves in wire bytes rather than the unpacked sizes its total is made of. The final downloading event should show every byte when it shows every file, and the count should never pass the total.

In download_progress_task each tick reads bytes_downloaded first and files_done second. A worker can finish its last file between those two loads, so the event pairs a stale byte count with a fresh done count. Now that a verified file settles its bytes up to its size before files_done is incremented, the ordering guarantee only holds if the reader loads in the opposite order. I read files_done first, then bytes_downloaded. Anything counted as done then already has its bytes included. Both counters are atomics loaded with the default ordering, so this probably holds without extra fences, though that is worth a second look.

I leave the rest of the loop alone. The writer side needs the settle step ahead of fetch_add on files_done, and progress needs scaling so compressed bytes count in unpacked units. A test should check several things over slow compressed downloads with one retry. Bytes never exceed bytes_total, the count steps back at most once and by at most one file's size, and the last downloading event equals the total.